The agreement page in the second interview screen shows the platform's default, heavy vertical scrollbar. It looks out of place against the white text area and takes up reading width. It should show a slim, unobtrusive scrollbar that matches the rest of the page.

Right now m_webView, the QTextBrowser named "agreementPage", only gets a style sheet that sets a white background and padding. Its vertical scrollbar therefore falls back to the native look, with arrow buttons and a full-width track. That clashes with the frameless white page. Scrolling itself must keep working, because valueChanged on verticalScrollBar() drives scrollViewDidScroll().

Once a widget has a style sheet, the simplest fix is to add QScrollBar rules to that same sheet. A sub-control rule in the widget's sheet should reach the child scroll bar, so I don't need a separate widget or a global application style. I'll make the bar a few pixels wide with a translucent rounded handle and a minimum handle height so it stays grabbable. I'll set the add/sub-line height to zero to hide the arrows and make the pages transparent. Styling the vertical bar only is enough, since the page wraps its text. A check should confirm that the handle still drags, that the minimum height holds on long text, and that scrollViewDidScroll still fires.